The BGR-to-grey weighting, 0.114 blue, 0.587 green and 0.299 red, is written out twice: once inside the print-drawing code and once in the function that gives the camera's grey of a canvas pixel. If one copy is tuned and the other is not, the printed marks and the dot-visibility check judge grey differently. The weighting should live in one place.

Today drawPrint declares a local lambda, grey, that weights a cv::Scalar's BGR channels as 0.114, 0.587 and 0.299. The comment there says print ink must stand well off the board in grey, so it uses this grey to compare colours. Separately, seenGrey computes the same weighted sum inline on a cv::Vec3f and clamps it to 0–255. Both are meant to be "what the camera sees", but nothing ties them together. I'll lift the lambda to a file-scope function next to uni and jitter, placed early enough to come before both users, with a short comment. Then I'll drop the lambda from drawPrint and have seenGrey call the shared function.

seenGrey takes a Vec3f, not a Scalar, so I build a cv::Scalar from its three channels. That keeps a single signature instead of overloading on both types. The clamp stays in seenGrey only. drawPrint's grey was unclamped, and it should stay that way so its comparisons behave as before. The results should be numerically identical; the float-to-double conversion happens before the multiply either way, since 0.114 is a double. A test can check that seenGrey still returns the clamped weighted sum for in-range, negative and over-255 pixels.